Copying a multi-gigabyte image to the target device seems to finish quickly, then hangs for a long time at the end while the final sync flushes everything. Progress should reflect what has actually reached the device, and there should be no long stall at the end.

In copyFile, the copy loop reads each chunk from source, writes it to temp with a length check, then decreases remaining and advances inPart. Nothing pushes the data out as it goes. It collects as dirty pages until the final sync, so with large images the progress bar races ahead and then the sync takes ages. I want writeback to start as each chunk is written. Calling fsync or fdatasync per chunk would do that but would block the loop each time. O_DIRECT would need aligned buffers and offsets. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the range for writeback and does not wait, so the loop keeps its pace and the device stays busy.

The offset has to be inPart taken before it is advanced, because that is the chunk's position inside the current part file, not in the whole source. I am ignoring the return value. The call only starts writeback, and I expect the existing final sync (this still needs a check) to stay the place where write errors surface. While I am here I will also document the existing posix_fadvise sequential hint on the source. A test should copy a source large enough to span several chunks and, where parts apply, several parts. It should then compare the output byte for byte, so that a wrong offset or a changed chunk order shows up.